The XML document and device schema tests spend more lines than they need. One schema test generates the schema file, and a second test generates it again in a fresh temporary directory just to validate documents against it. A sub-check that a DOM with no document element never replaces a file needs a named object and a separate comment. I want these tests shorter, with no repeated setup and no dead locals, while every check still runs and a failure still says what went wrong. The suite is easier to read and cheaper to run when each fixture is built once.

In `SavesTheSameBytesAndNothingWithoutADocument`, the test loads a small document, calls `newLine()` twice as two statements, and saves twice to confirm the bytes are the same. It then builds a named `Document empty(path)` under a comment and expects `save()` to fail and the file to stay unchanged. The named object only exists for that one call. A temporary `Document(path).save()` inside `EXPECT_FALSE` does the same job. If I stream the old comment's meaning into the assertion as its failure message, the explanation appears exactly when the check fails. The two `newLine()` calls can share one statement joined by a comma; they still run left to right, so the saved bytes do not change.

The schema tests are the larger duplication. `MatchesTheListingAndIsWrittenTheSameEveryTime` already generates `kvoDevice.xsd` into a `TempDir`. It overwrites a damaged file, checks that the output matches the listing and is the same on every run, and shows that `NoDocument(path).Generate()` leaves the file as it was. `AcceptsValidDocumentsAndRejectsEachBrokenRule` then makes a second `TempDir` and calls `Generate()` again, only to have a schema beside its documents. By that point the first test has already left the file generated and unchanged in its directory. So I merge the two and rename the result `MatchesTheListingIsWrittenTheSameEveryTimeAndChecksEachRule`. The validation documents then run against that same file, which also ties the per-rule checks to the exact bytes just compared.

The merge depends on the documents naming `kvoDevice.xsd` through `xsi:noNamespaceSchemaLocation` in the `head` string, which resolves in the shared `dir`. Dropping the second `dir` declaration prevents a redeclaration. I still need to check that the later part of the old second test declares no names that clash with the first part's locals, such as `first` or the `NoDocument` type. I also need to check that nothing it writes into `dir` depends on the directory starting empty. The comment explaining the per-rule documents moves inside the merged body.

No behaviour under test changes, so the tests pin down the same facts as before. Saving twice gives the same bytes. A DOM without a document element neither saves nor replaces the file. The generated schema matches the listing and survives a failed `Generate()`. Each broken rule is rejected against that schema.